During a bulk capture run, the menu commands that could disturb it are greyed out until the run ends. The capture options command under the menus (selection, every-nth, per-second, scene threshold, minimum gap, name template, manifest) also needs to be out of reach while frames are being written, and reachable again once the run finishes. Otherwise a user could change how frames are picked or named partway through a run and get mixed output.

The BulkRun test holds an array, locked, with the commands that must be unreachable mid-run: open, close, fullscreen, mute, capture, previous and next frame, goto, copy frame, and the Control and Tools menu actions. Its reachable() helper opens the File menu through mnufile_Click and builds one flag character per entry. At the run's first yield it expects eleven zeros, and after the run eleven ones. The capture options action, mnucaptureoptions, is not in that array, so nothing checks that it is locked during a run. Its settings are probably read once when a run starts, so letting the user edit them mid-run would leave the output inconsistent.

I add mnucaptureoptions to the locked array, next to the existing Control and Tools entries, and extend both expected strings to twelve characters. The flag string is positional, so its length must match the array exactly. The keys pressed mid-run, the 25 frames written and the single file-dialog call stay as they are; this only widens what is checked. The code that greys out and restores commands around a bulk run probably needs the new action added too. I still need to check that the action is re-enabled on every way the run can end, whether by the close box, Exit, or neither, since the test runs each of those cases and expects all ones afterwards.